On local disk, every call that reserves space for a range of a file goes to fallocate, even when an earlier reservation already holds those blocks and no write has used them yet. The file is then marked changed, so its next sync writes for nothing. Repeat reservations over blocks already held should be no-ops that still report the space as held.

Right now `LocalDisk::reserveSpace` clears `*held` and returns 0 when `bytes` is 0. Otherwise it loops calling `fallocate` with `FALLOC_FL_KEEP_SIZE` over `from` and `bytes`. When a prior reservation already set those blocks aside and nothing has written into them, the call gains nothing. It still marks the file changed, though, and the next sync pays for that. I check first whether the range is still held. If it is, I set `*held` to true and return 0 before any syscall. I keep this in `reserveSpace` rather than in callers so every path gets the short-circuit. I also keep it after the zero-bytes check, so empty requests behave as they do today.

The check comes from a helper in `runtime/fs/heldblocks.h`, with a `blocksHeld(fd, from, bytes)` call. It has to answer per fd and per range, and it has to forget blocks once a write takes them. That bookkeeping probably means hooks in the write, truncate and close paths, which I still need to look at. A partly held range must not count as held. A test should pin down several things: a second identical reservation skips `fallocate` and reports held; a reservation after a write into the range calls it again; and a range that only partly overlaps an earlier reservation still reaches `fallocate`.